The test clock scope helper always resets the installed clock to null when it goes out of scope. Any clock that was in place before it, such as one installed by an outer test fixture, is lost. Nested scopes, or tests that expect a specific clock to stay active afterward, then break. The scope should restore whatever clock was active before it.

Right now ClockScope installs the given clock in its constructor and calls platform::InstallClock(nullptr) in its destructor. That is only correct when nothing was installed before it. The sim tests are moving off ManualSimClock, which was passed into SimBackend directly. Instead they hold a test::FakeClock plus a ClockScope as fixture members. Once fixtures own scopes, nesting or stacking becomes likely, and clearing to null throws away the outer clock. The fix is to record platform::CurrentClock() in the constructor and reinstall that pointer in the destructor.

I take the address of what CurrentClock returns. That only works if CurrentClock hands back a stable reference. It probably returns the system default when nothing is installed, so reinstalling that pointer needs a check against treating it as an override. Restoring then follows strict LIFO order, which member declaration order in Rig and ChatRig already gives. A test should nest two scopes and check that the outer clock is current again after the inner one ends.